The damaged-input test overlaps with other suites. It checks garbage, oversized-line and empty chart files, and it checks an unwritable data-log location. Other suites already cover those: the graph model test handles bad charts, the data log test handles an unwritable log, and the store tests handle damaged databases. Each duplicated case makes the suite slower and means a behaviour change has to be fixed in two places. The damaged-input test should keep only what it alone covers: damaged INI and chart files at start-up and close, with no crash, no message and nothing lost.

The file runs one parameterised body, StartsAndClosesLosingNothing, over a kDamaged table. Each row names a case, the file to damage, a generator for its bytes and a trailing number. The table has INI rows such as ini_lf_only and ini_not_numbers, plus four chart rows: chart_garbage, chart_binary, chart_100k_line and chart_empty. After the table comes a separate fixture test, UnwritablePlacesAreReportedOrSkipped. It makes "blocker" a plain file, points Config().LogFileName inside it and sets LogType to 2. It then calls InitDataLog and expects one "Error: … log.txt" message titled "AppendToTextFile", with blocker left unchanged.

The problem is scope, not a bug. The header claims the file covers both "places it cannot write to" and damaged files. Most of the chart variants and the unwritable log are exercised more directly elsewhere: garbage charts in the graph model test, the log in the data log test. I want this file to own the whole-program start-up/close path for INI and chart files. The chart_binary row stays as the single representative chart case that still goes through that path. The garbage, 100k-line and empty chart rows go, because their parsing outcomes belong to the graph model test. The header becomes short and says which other suites own which kinds of damage. That way, adding a case later means a clear decision about where it goes.

With UnwritablePlacesAreReportedOrSkipped gone, the file no longer uses InitDataLog or Config. I drop the runlog/datalog.h and support/config.h includes and keep the frmmain, scripteddialogs and shell headers. Helpers such as longLine may now go unused. I need to check whether anything still calls longLine, and remove it if nothing does, so no unused-function warning appears. The ini and binary helpers are still in use.

The remaining test still checks what it did: start-up and close without a crash, the expected message count per row, and byte-identical files afterwards. Before deleting the log test, I should confirm that the data log test really pins the "Error: " text and the "AppendToTextFile" title. If it doesn't, that assertion has to move there rather than be lost.